Qt's PDF engine writes every page of a document into one flat page list. Long exported PDFs should instead get a balanced page tree, so that readers can handle them well. Output written straight to a device that cannot be read back can keep Qt's flat list.

Right now PdfFileWriter::Finish checks that the painter ended and that the file ends with "%%EOF", throwing PdfWriteFailure otherwise. After that it hands the file to CompleteArchivalPdf. Between those two steps I want to rewrite the page structure Qt produced: Qt puts all pages in a single Kids array, and long documents suffer for it. The rewrite needs the finished bytes, so it has to run after the %%EOF check confirms the document is complete. It also has to run before the archival step, which then works on the balanced file.

The helper lives in a new printing/PdfPartsJoiner.h and is called as BalancePageTreeOfQtPdf(file_.WritePath()). It reports failure by returning false, and I raise the same PdfWriteFailure for that, since a failed rewrite likely means disk trouble as well. When file_.WritesDirectly() is true the output goes to a device I cannot reopen, so I skip the rewrite. Tests should cover three things: a many-page export gives a nested page tree with the right page count and order; a short document still opens; and direct-device output is left as Qt wrote it.